Files dropped onto the window now reach the page through a shell-made address scheme. The page has to read each file piece by piece, in order, and each piece can be read only once. That means the page carries its own file-reading code, and the shell ends up doing work the web engine already does for files a user picks. What I want is for dropped files to arrive in the page as ordinary files, just as if they had been chosen in a file input. A big drop of a month's receipts must arrive complete and byte-exact. A drop the page ignores must never answer the next file dialog the user opens.

Today a drop goes through DropBatch. It gathers facts for each local file, including a MIME type from mime_type_of, and hand_over sends the page one JSON list of them. Each entry carries an address from offer_dropped_file, under DROPPED_FILE_PATH. The page then fetches address + "/" + offset from 0, in order, and an empty part ends the file. The content scheme's on_request checks serve_dropped_file before anything else. The window test proves the one-shot rule by re-fetching each address at "/0" and expecting false three times.

I think this path has the wrong shape. The engine can already read a chosen file from disk as the page reads it, and it can give the page a name, type and size without ever exposing a path. Our scheme copies that: the page has a reader loop, the shell keeps per-file state and serves parts, and the one-shot rule has to be enforced by hand. I could tighten the scheme instead, with bigger parts or better type guessing, but I would still be maintaining a second file pipeline. I would rather hand the paths to the view's own file chooser. When the page opens a multi-file input after a drop, the shell answers it with the dropped files and opens no dialog. The content scheme then no longer serves dropped files, and the page hook receives only a count.

The risky part is the answer going to the wrong chooser. If the page does not take a drop, a later Ctrl+N or file button must open a real dialog. So every offer needs a way to be withdrawn once the page has had its chance. There is also a timeout, DROP_HOOK_TIMEOUT_MS at 5000, in case the hook hangs. Drops can queue, and each chooser takes the oldest offer still open, so a later drop brings only its own files. Only the shell's own page gets offers, which is why shows_own_page leaves the anonymous namespace. Paths never go into the detail sent to the page.

The page-side test harness needs changes too. The "again" probe in watching_page goes away, along with its expectation, because there are no addresses left to re-fetch. I still keep the check that no profile path appears in what the page was handed. In the test driver, the chooser stub has to be able to pick a whole folder. It sets the current folder, counts the regular files in it, and selects all in the tree view until that many are selected. It also logs an E2E-CHOOSER-OPEN line.

I want two new tests. The first drops 300 files, each with a different length and a byte pattern derived from its number. The page compares every stored blob from IndexedDB against that same rule and expects "300 Belege abgelegt", 300 distinct names, and an empty list of wrong ones. The second wraps __quilvoDesktopDrop so the page ignores the first drop. The user then opens the chooser, which must really appear as E2E-CHOOSER, and a second drop follows. Exactly one doc should result, sumup_2026-10-13.pdf, with the message "1 Beleg abgelegt".

The test that closes the window mid-batch probably needs retuning. If the engine reads files faster than our part-by-part fetches did, 300 files of 60000 bytes after a two-second wait may already be finished when the window closes. That would leave nothing "mid-batch" to check. I'll raise the drop to 400 files of 400000 bytes and close after one second, so the close still lands during the batch.